Renaming a folder and moving a folder each carry their own copy of the code that rebases the selection, focused file and expanded folders to the folder's new path, and two places each define their own lookup of a folder in the displayed tree. Duplicated logic like this drifts apart over time. Both operations should share one definition of each, with no change in behaviour.

Today `submit_folder_rename` rebases `selected_folder`, `focused_file`, `selected_files` and `expanded` from the old path to the new one. The tail of `apply_folder_move_to_tree` does the same thing line for line, except that it also adds `target_key` to the rebuilt expanded set. Separately, each of the two files defines its own file-local `displayed_folder`, and the two bodies are identical. I'll move the rebasing into a single function declared in this header, with `displayed_folder` next to it. The move path then calls the new function and afterwards inserts `target_key` into `state.expanded`. That is equivalent to inserting into the temporary set, because either way the key lands in the final set.

A test should check that after a folder rename and after a folder move, the selection, focused file and expanded paths all follow the folder, and that the move target stays expanded. The test helpers that are now duplicated, `read_all` and `write_text`, probably belong in a shared test header, which both callers already include.